A signed document can only be saved when all of its bytes are in memory as spans. Part of a signed PDF may be held elsewhere and only copied out on request. Saving still has to replace the old file only once everything is on disk. A write that fails or throws must leave the original untouched, with no temporary file behind.

Today replace_file writes to a mkostemp temporary beside the path, optionally chowns it, and writes each span in parts through write_all. It then fsyncs, closes and renames, so a failure keeps the original. The problem is that the caller must have every byte at hand as a span. write_signed_document now wants to stream a held part through its own write_to(descriptor). I add an overload that takes a std::function<bool(int descriptor)> writer. I make the parts overload a thin lambda over it, so the atomic logic exists once, rather than growing another span-based variant.

A writer may return false without setting errno, so I clear errno first and fall back to EIO. It may also throw. bad_alloc maps to ENOMEM, and other std::exceptions map to EIO, so cleanup still runs. A test should pin that ENOSPC passes through, and that a silent false or a throw yields EIO. The original must stay intact, no temporary may remain, and a multi-piece write must land in full.